Building readings for a large library is slow. When readings are missing or stale, each book's title, authors and publisher go through MeCab and the name data again and again. The same family names and given names turn up book after book, and each one is worked out from scratch every time. Every MeCab token also pays to split its whole feature string up front. Picking among the readings the name sources offer asks MeCab for many analyses, even when the sources already clearly agree. Readings should come out as before, only faster.

Right now every MeCab node becomes a Token whose feature string is split on commas into a QStringList right away. That happens for every token of every analysis, and chooseByMeCab asks for kNameAnalyses, which is 30. Most tokens are only ever asked for their part of speech at index 0, or for 人名 at index 2, so allocating a list of nine QStrings per token is mostly wasted. I'll keep the raw feature QString and add a feature(index) accessor that walks to the index-th comma and returns a QStringView. It returns an empty view when there are too few fields. That replaces the old size guards: hasReading tests for non-empty and not "*", and isPersonName, isNoun and isParticle compare views against literals. The one call in mecabNamePart that indexed feature[3] becomes feature(3). The old isPersonName also required more than three fields; comparing field 2 alone is close enough, since MeCab's feature lines carry more than three fields anyway.

For chooseByMeCab I'll use a separate, smaller count, kAgreementAnalyses of 5. The loop takes the first analysis that reads the text as one of the candidate readings, and when one agrees at all it is nearly always among the first few. Thirty is still right for finding a name inside longer text, so kNameAnalyses stays where it is. The risk is a rare reading that only shows up deep in the list. In that case the choice falls through to whatever chooseByMeCab does when nothing agrees, which I need to check but is probably the usual order.

In chooseName I'll sort the votes by score, stably so ties keep their order, and skip MeCab when the top vote leads the second by 2.0 or more. I have to confirm that MeCab's agreement can never add that much to the runner-up. If that holds, the early return gives the same result the later path would have, and the saving comes for free.

The biggest gain is caching name parts. I'll split namePartReading: the taught readings from LearnedNames are still checked first and never cached, because they change per run. After that comes a per-role cache, knownParts[2] in MeCabParts, declared mutable like known because the analyzer's methods are const. On a miss I call a new private unknownNamePartReading, declared in the header, which holds the old body. The cache is cleared when it reaches kKnownReadings, the same bound known uses. Family and given names go in separate maps because the same characters read differently by role. Caching is safe only because unknownNamePartReading depends just on the part, the role, and the fixed name data and MeCab. It must not depend on the learned names, which the split guarantees.

Other files change with this. The reading table builds search text in the same pass and memoises the folded and romaji forms of readings, and appendSearchSegment copies the text in bulk before replacing tag bytes. Those follow the same pattern but leave this file alone.

Tests should pin down that Token's accessors behave as before: a short feature string gives no reading and is not a noun, and "*" counts as no reading. A repeated name part should return the same Reading, and a taught reading should still win over a cached one. A clear-majority vote should choose the same reading with or without MeCab. Output on a sample library should match the previous readings exactly.